In SVG import, `dominant-baseline` and `alignment-baseline` accept any value as the baseline to align on. A span with `no-change`, `reset-size`, `inherit` or a misspelled value loses the baseline its text uses, so its glyphs jump off the line. Such values should keep the baseline already in effect. `use-script` should give the alphabetic baseline, so spans render where other renderers put them.

Today `xmlStyle` stores whatever string comes with `dominant-baseline` or `alignment-baseline` straight into the text state. Those keywords are not real baselines, so for `no-change`, `reset-size`, `inherit` or a typo the layout probably falls back to something other than the inherited choice. A span inside text set to `middle` then moves.

I'll add a helper, `namesBaseline`, that checks the value against the keywords that do name a baseline or the default: `auto`, `baseline`, `alphabetic`, `hanging`, `central`, `middle`, `mathematical`, `ideographic`, and the edge forms such as `text-before-edge` and `after-edge`. Only those overwrite the state. Any other value just leaves the inherited one in place, which is the meaning of `no-change` and `inherit` and the sensible outcome for an invalid value. I won't try to pick values apart one by one. `use-script` is the one exception I map explicitly, to `auto`, because for the scripts the import lays out the script's baseline is the alphabetic one. The same filter applies to `alignment-baseline`.

The test should put a `middle`-baseline text with spans using `no-change`, `inherit`, `reset-size` and a bogus `dominant-baseline`, plus a bogus `alignment-baseline`. It checks that every span stays on the parent's shifted line. The reference draws plain text at the equivalent y, since the reference renderer ignores `dominant-baseline`.